When many materials are transmuted in one call, the check that the results will fit runs as its own step and raises its error directly. Other failures from the same call are reported through the usual result-to-exception path. The schedule copying and the transmutation also run as separate interruptible steps, so an interrupt that lands between or during them may not stop the work cleanly. The batch call should plan, copy and transmute as one interruptible run, and report every failure the same way the single-material call does. The "no chain loaded" fallback should also behave the same everywhere.

Right now `transmute_many` works in three stages. It builds a vector of material pointers and calls `results_size::plan` inside its own `py::interruptible`, then passes the result straight to `py::unwrap`, so a "results won't fit" error becomes a Python exception right there. A second `py::interruptible` copies each plan's spectra and steps into the cases in parallel, and its return value is dropped. A third runs `mt::transmute_materials` with the planned storage, and that result goes through `into_results`. So the planning error skips `into_results` and probably loses whatever context or exception mapping it adds. Also, an interrupt during the copy stage is probably not acted on before the transmutation starts. That needs a look at what `py::interruptible` returns when a callable returns nothing.

I want one interruptible lambda that returns `kova::Result<TransmutationResults>`. Inside it, I use `KOVA_TRY` on the plan so a planning failure returns early as an ordinary error result, then do the parallel copies, then return `transmute_materials(...)` with the local storage. The caller then has a single `result` that always goes through `into_results`, so the batch path reports failures like `transmute_one` does. I thought about keeping the stages separate and only swapping `py::unwrap` for a manual conversion. That would still leave the copy stage's interrupt outcome discarded and add more glue, so merging them is simpler. The comment about planning before the copies still holds, because planning stays first inside the lambda.

Three places rebuild the same fallback, a function-local static empty `ChainMap` chosen when `chain.nuclides` is null. I'm pulling that into one small helper next to `flags_of` that returns a reference to either `*chain.nuclides` or a static empty map. `transmute_one` and both uses in `transmute_many` switch to it. The static has to outlive every call because `into_results` receives a reference, and a function-local static does that.

Edge cases: when planning fails, the early return skips the copies. The cases then keep default-constructed spectra, and the later parallel loop that lets go of the copies under `py::without_gil` must cope with cases that never got any. It probably does, since it only releases what is present, but I'll check it. With no chain loaded, planning and `into_results` both see the empty map, as before. `values` now lives in the enclosing scope rather than a nested block, and it outlives the lambda, so that is fine. No other file should need changes, though I'll confirm that `KOVA_TRY` works inside a lambda with an explicit return type.

A test should request a batch large enough that planning rejects it, and assert that the raised exception type and message match what other transmutation failures in the batch path produce, ideally the same as from the single-material call. A second test should run a batch with no chain loaded and check that it behaves as before. If the harness can deliver an interrupt, I'd also check that interrupting during a large batch stops it without running the transmutation.